In ReadFilterDtmAndObjectBlocks, the boolean that drives the two passes over the filter and object definition blocks has a name that reads like the header list the function already receives. Readers confuse the two. The flag should be named for what it means, and reading should behave exactly as before.

The function loops over true and then false. On each pass it reads the filter definitions and then the object definitions, but only when FindBlock locates BLOCK_FILTER_DEFS or BLOCK_OBJECT_DEFS. The flag goes straight to ReadBlock. It is called `headers`, yet the function also takes a `const CHdrList&` parameter whose name starts with "h" and is probably `headers` too. If so, the loop variable shadows it, which is easy to misread and may draw a shadowing warning. The flag does not select a header list. It probably tells ReadBlock whether to read the stamped form of the entries, so I rename it `stamped`.

Renaming the parameter instead would reach further into the function. A local rename is enough, and it leaves the header list usable by name. I keep the pass order, the FindBlock checks, and the ReadFound calls that follow untouched. Nothing else in the function refers to the old loop name. I should still check how ReadBlock names its own parameter, so the terms match. Since behaviour should not change, the existing reading tests should still pass as they are, and the tests that matter are any that load files with filter and object blocks.